The toolbar component publishes none of its own design-time properties, so ChevronHint, ChevronMoveItems, ChevronPriorityForNewItems, Items, MenuBar, ProcessShortCuts, ShrinkMode, SystemFont and UpdateActions are neither streamed nor visible to property inspection. These properties should be published. ChevronHint should be saved only when a user has changed it from the framework's built-in hint.

Today the toolbar header declares getters and setters for the chevron settings, the shrink mode, the menu-bar flag and similar options, but it does not override GetPublishedProps. As a result, only what TTBCustomDockableWindow publishes reaches the streaming and inspection layer. The popup menu, group, separator, control and MRU items are receiving the same treatment, so the toolbar should follow their pattern. That pattern is a static constexpr PropInfo table built from member-pointer templates, appended after the base class's properties.

Two things in the header need to change. First, ObjectProp requires a const getter returning the root item, and Items() and GetItems() are both non-const, so I am adding a const RootItem() accessor. TTBPopupMenu gets a matching one. Second, ChevronHint defaults to STBChevronItemMoreButtonsHint, so writing it unconditionally would clutter every form. I am adding IsChevronHintStored, which compares the current hint against that string, and wiring it through StoredWhen, the same way the separator's Hint is handled. A test should check that a default toolbar does not stream ChevronHint, that a custom hint does stream, and that the enum names round-trip.